The browser built on top of the preset library has no test coverage. Scanning the presets root, renaming or moving presets, and keeping the current preset's path up to date all go untested. We need a shared test fixture for the browser. It should give every browser test a fresh presets root and a completed scan, and let tests say which entries the browser lists, in what order and with what attributes, without repeating that setup in each test.

The existing test header gives PresetTest a fresh presets root and clears the maker folder in TearDown. It also pulls in the library, metadata, sort-order and text headers plus a library probe. Nothing in it builds a PresetBrowser. Browser work is arriving alongside it: a scan snapshot type, sortSnapshot for patching a snapshot after a rename, and a callback that tells the processor when the current preset's file has moved. Each of those tests would otherwise create a browser, wait on the background scan, and write its own lookup code. I'll add a PresetBrowserTest fixture that derives from PresetTest. It creates the browser in SetUp and resets it in TearDown before the base teardown, so the browser is gone before the maker folder is cleared.

scan() calls rescanPresets and then asserts that waitForScanAndApply(20000) succeeds. That way a stuck scan fails the test rather than hanging it. path() turns a relative name into a full path under presetsRoot(). indexOf() looks that path up in getEntries() and returns -1 if it is missing. describeEntries() reduces each entry to a line of the form "key bank/category rating", with " *" appended for favourites. Tests can then check the whole ordered list, or compare two browsers, through a static overload. I'll include the browser probe header so tests can reach internal state, probably in the same way the library probe does now. Whatever tests use this should check the full described list after a scan and after renames.